The apartment stress test only exercises long-lived controls: each round creates one control and works it through the phone. Real hosts often open and close forms quickly, so controls are created, configured, read and released in rapid succession. The test should also cover that pattern in every round, so that lifetime or registration problems from short-lived instances get caught.

Right now, UseControlsInOwnApartment enters an STA and, for each round, calls OneRound. That creates a control through CLSID_Vistafold and does the phone work against a per-round logo bitmap. No round creates and destroys controls in quick bursts, yet that churn is where refcount, class-factory or per-instance setup bugs would probably show up. I want each round to first spin up a batch of controls, set a property, read it back, and let each ComPtr go out of scope before the next one is made. Only if that burst succeeds does the round go on to OneRound. The first failure message is kept, so the existing "round N: …" reporting still applies.

I'm adding a small helper in the same style as OneRound: it returns an empty string on success or a short description of what broke. It loops a given count, 20 per round here, calls CoCreateInstance with CLSCTX_INPROC_SERVER, and round-trips ComNumber through put/get. The value cycles through 1 to 16 via i % 16 + 1, so it is never zero and varies from one instance to the next. Either an HRESULT other than S_OK or a mismatched readback counts as a failure. Releasing each control inside the loop keeps the test honest about fast teardown rather than just accumulating instances.